When play starts and an output is slow to become ready, the sequencer's clock runs on regardless. The start time is taken before the chase and restoring sends, and those can wait on a device that is not ready. A first note that is refused also leaves the clock running. Either way the music begins partway through, with early notes bunched up or late. The music's clock should start only once the outputs actually take the music, so the opening keeps its place and the notes after it keep their spacing.

Today Start takes clock.NowMs() plus the countdown as baseTime and dueTime while holding the lock, before the chase runs. It then sends the restoring messages through SendAll and starts the timer. If a device answers not ready during those sends, that waiting time is already charged against the music. When the first timer tick finally sends, the clock is well past baseTime, so the catch-up logic treats the opening as overdue. Reposition has the same kind of re-basing and needs the same reset of start state.

My plan has two parts. First, after the restoring sends, I re-take the lock and recompute baseTime and dueTime from the clock. I do this only if the generation still equals the one Start bumped. That guards against a Stop or Reposition from the receiver inside the chase, which bumps the generation and must not have its timing overwritten. The existing "stopped inside the chase" check moves under that same lock, reading playing directly instead of going through IsPlaying. Second, Start and Reposition clear two new flags, outputStarted and outputHeld. The timer can then tell whether a refused message is the very first one since the start. If it is, the timer holds the clock by shifting baseTime forward, rather than just retrying at the next tick. Re-basing only in Start would not cover a first note refused by the timer, and holding the clock on every refusal would wrongly stall music that is already playing, so I hold it only before anything has gone out.

Tests should pin down both cases with a fake clock and port. A port that refuses during the restore must leave the first note due when the port accepts it, about 300 ms in. A port that refuses the first note itself must have the same effect. In both cases the following note should keep its 192-tick distance.